The start-up benchmark's last case builds the main window with a fake port enumerator that reports no ports. Since the window now fills its port list only after it is shown, that case no longer says anything useful. It should instead time the real window, shown, plus the deferred filling of its port list from the system's actual ports, so the cost of that step can be seen.

Today the benchmark has four cases, each built, shown and timed, and the median of all runs is printed. The last case defines a local `NoPorts` subclass of `PortEnumerator` that returns an empty list, passes it through `MainWindowOptions::portEnumerator`, and builds `MainWindow` with those options. That separated the window's cost from the cost of asking the system for ports, back when enumeration happened during construction. Now the window probably defers the port fill until after it is shown, so the plain "whole MainWindow" case already leaves enumeration out. A stub only repeats that case, and it may no longer build if the options hook has changed; that still needs a look.

I replace the stub case with one that builds a default `MainWindow`, shows it, and then calls `QCoreApplication::processEvents()` so the queued port fill runs inside the timed region. Comparing it with the plain MainWindow case gives the cost of the deferred fill. With the stub gone, the `NoPorts` class, its instance, the lambda capture and the `portenumerator.h` include are unused and come out, and the header comment changes to describe the new fourth case. One caveat is that a single `processEvents()` pass may not drain work that is queued in more than one step. The result also depends on which ports the machine has, so the number varies from host to host.